On the System page, the Logon and Logoff session buttons are greyed out without saying why. Operators cannot tell what stops them from clicking. Each disabled button should carry a short, readable reason, and the reason should clear once the button is enabled again.

The SessionButtonsFollowTheSession test already shows btnLogon and btnLogoff switching enabled state as the session opens and closes. A disabled button gives no explanation, though. When a session is open, btnLogon is disabled and should give some reason. After clicking btnLogoff sends MPU_OP_SESSION, btnLogoff becomes disabled and should read "no session is open". At that point btnLogon is enabled and must have no reason left over. I want the reason set in the same place that flips the enabled state, so the two cannot drift apart. Setting it separately would risk a stale reason on a button that is enabled again.

The test needs a DisabledReason helper to read the text back from a widget. Where that text is stored, probably a tooltip or a property, still needs a look in the page code. The test should pin the exact Logoff message. For btnLogon while a session is open it only needs a non-empty reason, and after logoff it must find btnLogon's reason empty.